The mCSD organization and practitioner lookups and the CEZIH terminology search read every 200 reply as a list of hits. When the service answers 200 with an OperationOutcome error, the user sees "not found" or an empty result instead of the service's message. Entries of another type in a search Bundle, such as an outcome entry or an included resource, are read as if they were the record searched for. An entry with no resource becomes an empty record. These searches should report such a failure as the service's refusal, reject a reply that is not a Bundle, and count only entries of the searched type.

Today these three searches all work the same way. They call require200, which fails with "<what> HTTP <code>: <body>" (the body passed through redactIS) when the status is not 200. Then parseObject reads the body, and readEntries walks "entry". For each entry it default-constructs a T, fills it from "resource" when that is not null, and pushes it either way. So an entry without a resource still yields an empty OrgResource or practitioner record, and with _count=1 that empty record can become the answer. readEntries never looks at the resource's type, so an OperationOutcome or an included resource sitting in the Bundle is fed to readOrg, readPractitioner or readTerminologyEntry as if it were a hit. A 200 whose whole body is an OperationOutcome error has no "entry", so it reads as zero hits. That surfaces as "ustanova nije pronađena" or "liječnik nije pronađen", hiding what CEZIH actually said.

The shared helpers for this already exist alongside the other clients: searchReplyFailure, requireReplyType and entryResource. The foreign-patient search and the patient-by-OIB search are being moved onto them in the same way, so this file should follow that pattern rather than invent its own checks. I'll add a parseSearch step that parses the body and asks searchReplyFailure whether the reply holds an OperationOutcome error. If it does, it fails exactly as a refused status would. Next it requires a Bundle via requireReplyType and an object via json::RequireObject, wrapping either failure in "parse". To keep the refusal wording identical in both places, I'll pull the format out of require200 into a small isHTTPError(what, status, text) that still redacts. require200 keeps its message and only delegates.

readEntries gets a type argument. It checks entryResource(e, type) and skips entries whose resource is null or of another type. It only constructs T once it knows it will read one, so missing resources no longer produce blank records. A resource that is present but malformed still fails the whole read, as before. The organization search passes "Organization", the practitioner search "Practitioner", and the terminology search its own resource type.

I considered having the callers check for an outcome after parsing instead, but three callers would repeat the same four steps. Putting it in parseSearch also keeps "total" being read from a reply already known to be a Bundle. The status check stays before parseSearch, so a non-200 body is still reported by require200 and never parsed. A reply that fails to parse still reports a "parse" error. Its message text stays the same only if json::Parse fails in the same way parseObject did, which still needs a look.

Edge cases matter here. An OperationOutcome with only warning or information issues should probably not count as a failure. That depends on searchReplyFailure, so the tests should cover it rather than assume it. An empty Bundle stays "not found". A Bundle mixing an outcome entry and a real Organization should yield the Organization even when the outcome entry comes first, since the callers take front(). For terminology, skipped entries still leave "total" as the server reported it, so Total and the size of Entries can differ. That seems acceptable, but it is worth noting.

Tests should pin down several cases. A 200 OperationOutcome error should give "mCSD HTTP 200: …" with the redacted outcome text, and likewise for "CEZIH terminology". A JSON array or a non-Bundle resource should give a "parse" error. An entry without a resource, or of a foreign type, should be skipped, leading to the not-found message when nothing else remains. Finally, a non-200 status should keep exactly its current message.